The test-support helpers for the hardening tests have grown more layered than they need to be. Reading back numbered blocks goes through a private loop plus three thin overloads that differ only in whether the log is a LogFile2. Opening a LogFile2 goes through an extra single-use wrapper. The file also pulls in a shared COM test header it no longer needs. I want these helpers tightened so there is one obvious place for each behaviour, with fewer includes. Every existing test should see exactly the same results.

Today a file-local template, ReadLoop, does the real work of reading back numbered blocks. It takes a `logfile2` flag, and three public ReadNumbered overloads call it: one for ILogFile2, one for ILogFile and one for ICorvane. Only the ILogFile2 overload passes `true` and forwards the bookmarks vector. The other two pass `false` and `nullptr`. The flag decides two things: whether blocks with id CVR_ID_BOOKMARK are skipped and their bytes collected as comments, and whether IsNumbered checks time stamps. So the flag is fully determined by the interface type, and the overloads are just repeated boilerplate.

I want to make ReadNumbered itself the template and work out the LogFile2-ness at compile time with `std::is_same_v<Log, ILogFile2>`. That needs `<type_traits>`. I'll keep the definition in this file and explicitly instantiate it for the three interfaces, so callers elsewhere still link against the same three entry points. I could have kept the overloads and dropped only ReadLoop, or used tag dispatch, but that keeps the duplication the type already encodes. A plain `if` on the constant is enough: `r.id` and `r.data` exist for every Log, so no `if constexpr` is needed. The loop body stays as it is: the bound of `limit + 100000` calls, the failure path that records the HRESULT and TakeError's description, the clean-end return, and the mismatch return with `where`.

I need to check a few edge cases. For ILogFile and ICorvane, the bookmarks pointer was ignored before and must still be ignored. It is, because it is only touched inside the bookmark branch, which is dead for those types. The type test is exact, so it has to be instantiated with ILogFile2 itself, not a derived or cv-qualified type. The three explicit instantiations cover exactly the old overload set. If the header declares three plain overloads, those declarations probably need to become one template declaration. Otherwise the calls will look for non-template functions that no longer exist. I need to update that.

OpenLogFile2 only forwards to `log->Open` with a Bstr path, the mode and the version pointer. Inside this file its only caller is the LogFile2 OpenLog. I'll fold its body into that OpenLog, choosing FileAccessModeWriteCreateAlways or FileAccessModeReadOnly from `write` as now. Before deleting it, I have to search the tests for other callers and remove its declaration from the header if it is declared there. Companion only gets its two `find_last_of` lookups merged into one declaration. The rule stays the same: the extension is replaced only when the last dot comes after the last slash or backslash, and otherwise appended.

Dropping the include of the shared COM test header from this file only works if everything still used here comes from elsewhere: Bstr, New, TakeError and the Record helpers. That probably means the hardening util header, but the build will confirm it. The concurrency test and the second-process helper are being tidied alongside. Their comments get shorter, and the concurrency test also stops including the COM header. So I should make sure nothing there relied on it through this file either.

No behaviour is meant to change, so the existing hardening and concurrency tests are the check. ReadNumbered on a LogFile2 must still skip bookmark blocks, return their comments, and fail on a wrong stamp. The same log read through ILogFile or ICorvane must still count blocks without stamp checks. A truncated or failing read must still report the HRESULT and its description. Opening a LogFile2 for write and for read through OpenLog must behave as before. Companion on paths with a dot in a directory name but none in the file name should still append the extension.